Hosts such as interpreters, where every call across the C interface is costly, currently have to read or write a document one item and one field at a time. They need a way to move many items at once, as a single text, in both directions. Every new entry point must also reject NULL arguments with the same argument errors the existing functions give.

The library is gaining two bulk entry points, one that reads a batch of items into an item description and one that writes items from such a description. This test file runs each public function with one NULL argument through a ROW table in call_with_null. It checks that the call fails with STORAGEXML_ERROR_ARGUMENT and the exact message, and that no output was touched. The rows end at 14, and a_null_argument_is_an_error asserts that the loop stops at row 15. The table needs one row per new function so the NULL contract covers them as well.

For the reader I pass NULL for length and count with a valid text pointer and max_items of 1, so the expected message names [count]. That means the implementation probably checks its arguments in an order that reports count first. I need to confirm that before fixing the message. For the writer a NULL text is the obvious case. The final row check then becomes 17. Behaviour beyond NULL handling, such as batching, partial failure and refusing a malformed description, belongs in the functional test, not here.